RedrawWindow with RDW_FRAME does not cause the non-client area to be repainted. With RDW_ALLCHILDREN, child frames are not repainted either. It also updates the children even when RDW_INVALIDATE is not passed. As a result, frames drawn by the application stay stale after a redraw request, so RedrawWindow should follow the Win32 semantics for these flags.

Right now RedrawWindow calls InvalidateRect when RDW_INVALIDATE is set. It ignores RDW_FRAME entirely. RDW_ALLCHILDREN is handled on its own: it calls update() on every child widget, whether or not anything was invalidated. In Win32, RDW_FRAME together with RDW_INVALIDATE means the non-client area gets a WM_NCPAINT. RDW_ALLCHILDREN extends that invalidation to the children. Neither flag should repaint anything when RDW_INVALIDATE is absent.

The host already has m_surfaceStale, which I believe forces the next paint to redraw the cached surface, frame included. I'll set it on the host when RDW_FRAME is present. I'll also move the children loop inside the RDW_INVALIDATE branch. For each child that is itself a WindowHost, I'll mark it stale too when RDW_FRAME is set. Plain Qt children just get update(). I should check that m_surfaceStale really does trigger the non-client paint path.

RDW_UPDATENOW keeps its current behaviour and still calls repaint(). A test should check four things. RDW_INVALIDATE|RDW_FRAME produces a non-client paint. Adding RDW_ALLCHILDREN produces one for each child host. RDW_ALLCHILDREN without RDW_INVALIDATE does not invalidate the children. RDW_INVALIDATE without RDW_FRAME leaves the frame alone.